In Z-feed mode the tool is never bridged, yet when a job has a bridge length filled in, the automatic order choice still names its first candidate as bridged bands, for example "Bänder, Brücken bis 0.25 mm". The choice text and the G-code comment then claim bridges that are not there. In Z the candidate should simply be called "Bänder", and the bridge value should be left alone.

PlanCandidates reads the job's bridge length through BridgeLengthOf no matter what ToolMode is. The extra bridge-length candidates are already limited to the laser. The name of the first candidate is not: if BridgeText holds a positive length, it becomes BridgeName of that length even under kToolModeZFeed. So a Z job with "0.25" in BridgeText gets a name that promises bridges the tool cannot make. I will only take the bridge length into account when the mode is kToolModeLaser. I will also collapse the optional into a plain double where 0 means no bridge. That makes the name test `ownBridge > 0` and the skip test `ownBridge != mm`. For the laser this behaves as before: a missing length and a zero length both leave every kCandidateBridgesMm entry in place, assuming those entries are positive.

The first candidate still passes plan.Job.BridgeText through unchanged. In Z the text is read and kept but not used, and I only change the label. The test should set BridgeText to "0.25" on the Z job and expect exactly "Bänder = Bänder/0.25" and then "Zeilen = Zeilen/", with no bridged variants. While I am in that test file, I will rewrap a few long lines.